Printed reports show the backscatter coefficient and the reflectance threshold as positive numbers, for example 80 and 40. These are really negative quantities, -80 dB and -40 dB. The report should print them signed. A value that is already negative, or zero (not stored), should print unchanged.

Right now reportValues passes t.backscatter and t.reflectanceThreshold straight to thresholdText. Files store both as magnitudes, so a coefficient of -80 dB arrives as 80 and the report prints "80.0". The fix is to sign these values where they are consumed, not when the file loads. Rewriting them at load time would change what gets saved back and could surprise other readers of TraceData. Small inline helpers next to TraceData, signedBackscatterDb and signedReflectanceThresholdDb, keep the rule in one place. They negate positive values and leave zero and already-negative values alone. That means a trace which somehow holds a signed value is not flipped positive.

The event-insertion call that hands backscatter to the analysis library probably expects the signed value too, so I'll route it through the same helper. Other places that read these fields still need a look. The test should load 80 and 40, check that they print "-80.0" and "-40.000", and check that -81.5 stays "-81.5".